When a scene is loaded and the user deletes one of its joints before the skeleton is rebuilt, the bones bind to the wrong joints. Only the bones that used the deleted joint should go. The others should keep their own joints, and a save followed by a reload should bind the same joints again.

At rebuild, RelinkInScene calls Joints.SortByIndex, and the bones then resolve HeadIndex, TailIndex and TeeIndex through joints.ByIndex. SortByIndex swaps each joint into the list position its Index names. It counts an index that is out of range as damage, stops, and leaves the rest where they are. If joint 1 of five is deleted, the stored indexes are 0, 2, 3, 4 in a list of four, so index 4 is out of range and the sort gives up. ByIndex then probably looks up by list position, so the bones shift onto the neighbouring joints. I want to tell a gap apart from real damage. If the stored indexes are distinct and none is negative, a plain sort by Index keeps their order. I record that this case happened in a flag, and a lookup by stored index then uses a binary search, since every bone asks. That lookup returns nothing when the joint is gone, so only the bones on it fail to resolve. When the indexes really are damaged, it still falls back to list position.

Once the bones are resolved, the joints must be renumbered, or the next save writes stale indexes. The reading, resolving and marker assignment are the same in both relink paths, so that belongs in one shared step in TSkeleton. I should also check that BuildHierarchy does not re-add a tee bone's extra object that is already in the bag, because that moves it to the end and breaks the round trip. A test should build a five-joint chain, save and load it, delete Joint,1, and rebuild. It should then expect four joints numbered 0 to 3 with the right positions, and two bones on the surviving joints. Saving again and reloading should give identical bytes.